The hot path that consumes peeked text runs and scans bytes is slower than it should be. Each run pays for an out-of-line call to consume the data, and the SIMD range-scan helpers may not be inlined. Terminal output throughput depends on this path, so that overhead should go.

At the end of PeekedTextRun the code calls connections::CommTakeData(length) to consume the bytes it has just handled as text. These peeked bytes are plain data, so going through the general entry point probably adds a call and whatever checks that path makes. I plan to call connections::connectionLayer.TakePlainData directly, with the length cast to int32_t. I still need to confirm that TakePlainData takes bytes exactly as CommTakeData does for plain data. I will also note that in a comment so the shortcut stays honest. A length that does not fit in int32_t would be a problem, but text runs are short, so the cast should hold.

FirstOutside is a small SSE2 scanner that finds the first byte outside lo..hi in steps of sixteen. Whether the compiler inlines it is up to the compiler, so I am marking it [[gnu::always_inline]] inline. The short-run helpers in the other file (JoinShortRun, MaskShortRun, PutShortRun and AnyFillerInShortRun) get the same attribute. I also need to check that the always_inline attribute builds on every compiler we use. Tests should confirm that text runs still consume exactly length bytes and that scan results stay the same.